Reading mail in the web client breaks down when the reader uses Back and Forward. Going back can bring a prompt to resend a form, a list the reader sorted by subject comes back in the default order, and the row of the message just read is lost. After logout, Back through a message to the inbox must show nothing of the mailbox. Navigation should retrace the reading faithfully, on desktop and on phones.

The browser suite today has a single step script on history: "back-after-logout", which checks that Back from the logout page does not bring the inbox back from the browser's cache. Nothing covers ordinary Back and Forward while reading. Pages sent by POST make Back prompt to resend the form, and the list order the reader picked does not travel with a message. So the mailbox pages are probably to be requested by GET. The command of a request then has to be read from a leading MfcISAPICommand field as well as from the query's first word. A message page carries the list's SortType and SortReverse and writes them back, the way the reading module test now expects.

Once pages come by GET, the logout case gets harder, since the back-forward cache can restore them too. I widen that test to go back to a message and then on to the inbox. New step scripts are needed: "back-forward", run over each protocol at 1366 pixels, and "back-forward-phone", run over each protocol on a 390-pixel phone, which pin down an inbox listed newest first and no resend prompt. "sort-kept" pins down that unread rows stand out, that the sort by subject survives the trip back, and that the list scrolls to the message's row, now no longer unread.